When every bit of the source already lies below bit k, `big_low_bits` returns its copy as it is. A zero, including a negative zero, or a value with zero top limbs is then left unnormalised. Callers that build a value limb by limb and then cut it to k bits get malformed results. The function should always produce a normalised value. Shifting a zero left should leave it exactly as it is.

Today `big_low_bits` copies the source, and when the used limb count `u` is at most `j = k / limb_bits` it returns early and skips `trim`. That is harmless for a well-formed source. The Montgomery setup now computes `n_prime` limb by limb, sets its used count to the full limb count of 2^k − 1, and then calls `big_low_bits` on itself. When k is a multiple of `limb_bits`, `u` equals `j`, so the early return probably leaves zero top limbs untrimmed. I restructure the function so that masking happens only when `u > j` but `trim` always runs. I rely on `trim` turning a zero result, even a negative one, into +0. A negative zero source then comes out as +0 too.

`shift_left` currently forces the sign of a zero to 0. I drop that reset so a zero, negative or not, is returned untouched. Tests should cover `big_low_bits` with k a multiple of `limb_bits`, both on an untrimmed source and on a negative zero. They should also check `n_prime` for such k. Finally, a shift of zero should leave the value as it was.